The connection option code, its tests and the neighbouring trace and connect sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Switch cases squeeze a statement and its break onto one line. This makes the files harder to read, and every mechanical formatting pass creates noisy, unrelated churn in real changes. These files should match the project's standard formatting, and the driver's behaviour must stay exactly as it is.

Today SetConnectOption and GetConnectOption work as intended, and I am not changing any of their logic. The problem is layout only. The file opens with its own header, "driver/api/connection.h", followed by a blank line, then the other project headers, and only after those the standard library headers. The known-option test in GetConnectOption sits on one line longer than the limit the rest of the code keeps to. In the GetConnectOption switch, most cases are written as "case X: number(field); break;" on one line, while SQL_TRANSLATE_DLL already uses the multi-line form. The same file therefore uses two styles.

The other files have the same issues. The connect source puts "driver/api/connection.h" ahead of connect_dialog.h, so its project headers are out of alphabetical order. The trace naming file lists info_types.h before name_table.h. The test file puts the fixture header above <cstring>. Several lines are longer than the limit, including Length16, InRange and the SQL_NULL_DATA branch. Others are wrapped earlier than they need to be, such as the isolation value list and the kInfoNames row. My aim is for a formatter run over these files to produce no further changes, so later real changes come with no whitespace noise.

The code suggests another route: keep each file's own header first, the common "main header first" convention, and reorder only the rest. I am not doing that, because the other files in this change place standard headers first and then all project headers alphabetically in a single group, with the file's own header in its alphabetical position. Using that one rule everywhere is what keeps the formatter stable. The cost is that this file no longer tests on its own that connection.h compiles standalone. That check probably happens in other translation units, but I should confirm it.

Edge cases are few because nothing semantic moves. Reordering includes could expose a header that silently relied on an earlier include, so every touched file has to build cleanly. In the switch, the "the current qualifier" comment stays on the default case's break line, which is a little awkward but keeps its meaning. The brace-list arguments to store() and NameIn() are only re-wrapped, and their values and order stay the same. So SQL_TXN_ISOLATION still accepts exactly read uncommitted, read committed, repeatable read, serializable and kTxnVersioning, and the trace still names the cursor and simulate-cursor values as before.

Besides this file, the test file, the trace value-name file and the connect file get the same treatment. That includes the HasValueText case list, which is split one label per line. Each test table is rewritten without changing any entry. In SetAcceptsOnlyItsValues the cases go one per line. In the defaults table only the alignment padding changes.

No new test is needed. The existing ConnectionOptionsTest cases, DefaultsAnsweredOnlyWhenConnected and SetAcceptsOnlyItsValues, should pass unchanged, and that confirms nothing moved. Examples are the 15-second login timeout default, S1009 for isolation value 3, S1C00 for option 1001 and S1092 for 500. The other check is that running the formatter again over the touched files is a no-op.